Image loading hands every file straight to the decoder, even when its header claims enormous dimensions. A small or malformed PNG or JPEG can claim a huge size and make the game try to allocate a vast pixel buffer before anything catches it. Images whose declared size is beyond what the game is willing to decode should be rejected up front, with a readable error message, and the load should fail cleanly rather than attempt the decode.

Right now Decode takes the SDL_RWops, uppercases the extension into a hint, and calls IMG_LoadTyped_RW, which owns and closes the stream. Nothing checks the image's claimed width and height first, so the decoder allocates whatever the header claims. I want to read the header myself, pull out the declared size, and refuse before SDL2_image ever sees the data. The parsing and the limit belong in a separate image_header module, through ImageHeaderSize and ImageSizeProblem, so they can be unit-tested without SDL. This file only reads bytes and reports.

I read up to 64 KiB, because a JPEG's frame header can sit behind metadata segments, then seek back to the recorded start so the decoder gets the stream where it started. If the seek fails I return false, since decoding from a moved position would be wrong. If the header can't be parsed I let decoding go ahead, so unknown formats and TGA still load as before. When the size is refused I put the problem text into SDL_SetError so callers that read SDL's error see the reason. On rejection I must close rw myself, because Decode owns the stream and IMG_LoadTyped_RW never runs. Tests should cover oversized PNG and JPEG headers, a JPEG whose frame marker comes after large metadata, short files, and a normal image still loading after the rewind.